After maximizing the main window from its system menu, reopening that menu still offers Maximize as usable, and there is no dependable way back to the normal size. Maximize should be greyed out while maximized, and Restore should return the window to its original 593×492 size.

The system menu currently lists Restore, Minimize, Maximize, Close and About. Triggering Maximize enlarges the dialog, re-lays out the title-bar control 1002 against the new width, and reveals the log panes 1042 and 1095. The existing test checks Qt's isMaximized(), and nothing yet covers the way back. I want the dialog to track its own maximized state, exposed as IsMaximized(), together with the geometry it had before maximizing. For a custom-drawn window, Qt's window state is probably not reliable enough to drive menu enablement, and restoring needs the remembered size rather than whatever the platform reports.

When ShowSystemMenu builds or refreshes the menu, it should read that state so Maximize is disabled while maximized. Restore should put back the saved geometry and re-run the layout. Hiding the log panes again on restore is probably also needed, but that still needs a look. The test should switch to IsMaximized(), reopen the menu at mapToGlobal(QPoint(10, 10)), assert that action 2 is disabled, trigger action 0, and expect the size to equal QSize(593, 492).